Recording from a MIDI keyboard marks the song as modified on every step it plays, even when nothing in the pattern changes. Playing the note that is already in the cell, or a note off onto a release, still flags the song as unsaved. A Ctrl chord that finds no free voice also pushes an undo snapshot and flags the song. So do steps taken with no pattern at the song position, such as the end of the song or a pattern never allocated. The song should be marked only when a recorded note actually changes the pattern.

Right now PlayStep first checks that the cursor is on a note column and that preview-only mode is off. For a note off it also checks that the cell is empty or a release. After that it always calls PushPatternUndo and sets g_docModified to 1, and only then tries the write. The write can still fail: with Ctrl, ChordWalk may find no empty cell, and PlayStep then returns false, yet the undo entry and the modified flag are already set. A write that stores the byte already there also marks the song. Nothing guards against the song order pointing at no pattern at all. What GetCursorDigit and SetCursorDigit do in that case needs a look, but the step pushes undo and marks the song either way.

I'll add a small helper that reads the cursor row's four bytes in the cursor's track, the commands, values and note, packed into one value. It returns nothing when EditedPatternData is null or the track or step lies outside the pattern. PlayStep bails out early when it returns nothing, and it gives up before pushing anything when a Ctrl chord walk fails. The undo snapshot still goes onto the ring before every real write, with g_firstTrack put back to where the user left it, and the write then happens at the walked track. I compare the four bytes before and after the write. This catches a sound change: RecordSoundChange can write the instrument command into another plane even when the note byte stays the same. Predicting the result from the key and the "Set instruments" setting would duplicate that logic. Comparing bytes is simpler and cannot drift from it. g_docModified is set, and true returned, only on a real change, so PlayMidiRecording's result now means "a byte changed". Its header comment and the module comment need updating to match.

I keep the undo push even when the write turns out to change nothing. Deciding beforehand would mean doing the write speculatively, and "a snapshot before each write" is an easy rule to state. g_firstTrack must be restored on every path, including the failed walk.

The test should be table-driven, covering each branch in the cases below. Each case sets the cell before, the song order entry, Ctrl and g_setInstruments, and checks the return value, g_docModified, g_patternUndoCount, the cell after, an untouched neighbour in track 3, and that g_firstTrack is back at 1. The cases are: a note on over another note, the same note, the same note with a sound change, a note off into an empty cell and onto a release, order 255 for note on, note off and Ctrl, an unallocated pattern for note on, and Ctrl with every voice in use occupied.